The event record format (the comma-separated line each authentication decision writes) is defined only inside the filter's event log code. The log viewer reads those lines back, so writer and reader each carry their own idea of the layout. The layout should have one shared definition that both sides use, so they cannot drift apart.

Today the event log header declares FormatEventRecord next to FormatRecordTime. It builds "id, when, description, parameter1, parameter2, resource, site\n" through a local AppendField helper. That helper writes every CR and LF inside a text as a space, so a visitor's text cannot forge further records, and it keeps commas. The time text is made by FormatRecordTime and already holds a comma ("14:05,  3/ 7/2001"), which is why the old comment speaks of eight fields. The viewer depends on exactly this shape, yet the definition lives in the filter, a component the viewer should not have to pull in.

I will move FormatEventRecord and its field appending unchanged into schema/event_record.h, beside the other shared schema names. The event log then keeps only the record time and the append to the log file. The header no longer needs <string>, and the event log source includes the new header. Callers of FormatEventRecord elsewhere in the filter probably need the new include too, and that still needs a look. The viewer should parse against the same header. A test should check that output is identical to before: a single trailing LF, CR and LF inside a text turned into spaces, commas left alone. It should also check that a formatted record reads back through the viewer's parser into the same fields.